The station data screen and the RIG.LST save routine both require the whole application context, even though they only touch station data, the UI, files and the unreadable-file flags. That makes them hard to test alone and ties a small screen to everything else. The screen and its save should depend only on what they use, with no change to what the operator sees or to what gets written.

Today StationDataScreen holds an AppContext reference, and show_station_data takes AppContext&. The RIG.LST writer, save_station_data, lives with the shared screen helpers and also takes AppContext&. It checks unreadable.station and calls tell_unreadable if that flag is set. Otherwise it replaces the file with format_station_data(station), and if the write fails it shows a "RIG.LST could not be written" box. The shared helpers are moving to a narrower ScreenContext. The chart and callbook saves are moving out of them, so the station save should move into this file and take a StationContext.

The screen will keep its StationContext by value. It is probably a small bundle of references, so a copy costs little and a temporary can be passed in safely. I need to confirm that it does not hold a copy of the station data, because edits have to reach the real record. tell_unreadable must be reachable from a StationContext. That likely means a conversion to ScreenContext, which I need to check. The header declaration and every caller need updating. A test should pin down that an unreadable station file refuses the save with the message, that a failed write shows the RIG.LST box, and that a good save writes the formatted data.